The trackcommandline and studyoptions fuzz targets each carry the same loop that turns fuzzer bytes into an argv. Two copies will drift apart and make new command-line targets tedious to write. I want one shared way to build these command lines, with the current behaviour kept exactly.

Today the trackcommandline target builds its words itself. It starts with "voxda-track", then splits the input at zero bytes. It stops once there are 64 words, program name included. A trailing unterminated word is appended only if it is non-empty and there is room. It then points a char* vector at those strings and ends it with a null. The studyoptions target repeats this loop almost word for word, differing only in the program name. I will move it into a shared helper in the fuzz header, next to fuzzfile and fuzzstream, and call it from both targets.

The subtle part is lifetime. The argv pointers point into the strings, so the strings have to outlive the vector. That is why the helper fills a caller-owned args vector instead of returning a struct that might be copied or moved carelessly. The caller still needs words.size() for argc. A test should check that empty input yields only the program name, that consecutive zeros give empty arguments, that argv ends in null, and that output is capped at 63 arguments.